The ChainPathsThatDoNotFitStayEmpty test hard-codes the PBL boot-chain file name as a literal suffix. The expected path should come from the same source the loader uses for the file name, so that test and code cannot drift apart when names or separators change.

The test writes an image set, reads it back with ReadImageSet, and checks that the PBL path in g_imageSet.bootChain equals set.BOOTFILE followed by the literal "/pbl.mbn". Other files may define or change the per-entry file name, probably through a BootChainFileName helper. If so, the literal suffix is a second copy of that knowledge. A rename or a separator change would break the test even though the behaviour is still right, or it could hide a mismatch. I want the expectation built from BootChainFileName(kChainPbl).

I keep the other assertions as they are. QCSBL_HD stays empty, the QCSBL path is exactly 260 characters, and OEMSBL, one character too long, stays empty. Those checks depend on the real lengths of the names, so the helper must return the separator along with the name, the way the old literal did. I still need to confirm that it includes the leading slash, or the concatenation will be off by one.